Every record passing through the bounded message queue takes the queue's mutex. The receive thread holds it through a whole batch, so the main thread's pop can stall behind it, and each pop also signals the condition variable. Popping and appending should take no lock in the common case. The queue must stay bounded, keep order, block the writer only when full, and still release it on stop.

Today `head_` and `count_` live under `mutex_`. `popMessage` locks and calls `room_.notify_one()` on every pop. `appendMessages` holds a `unique_lock` across the whole batch and waits on `room_` whenever the ring is full. There is exactly one writer, the receive thread, and one reader, the main thread. So I can make the ring single-producer, single-consumer. `head_` and `tail_` become atomic counters that only grow, and the slot is the counter modulo `ring_.size()`. `size()` becomes `tail - head`, which is correct under unsigned wraparound and can now be `const`. The writer keeps a local tail and publishes it with release ordering once per batch. It must also publish it before it blocks on a full ring, or the reader would see nothing and the writer would wait forever.

I keep the mutex and condition variable only for the full case, rather than notifying on every pop. To avoid a lost wakeup, I use a `writerWaits_` flag. The writer stores it seq_cst and then rereads `head_` seq_cst. The reader stores `head_` seq_cst and then reads the flag. Either the writer sees the room, or the reader sees the flag and wakes it. The reader briefly takes the mutex before notifying, so the writer cannot be caught between checking its predicate and sleeping.

I still need to confirm that whoever sets `stopping_` notifies `room_`. `disconnect` now clears the slots without a lock, which is only sound if the receive thread has already ended, so that needs a check too.

Tests should pin down these cases: a pop on an empty queue returns null; order is kept across wraparound; a writer blocked on a full ring resumes after one pop; stopping while the writer waits makes `appendMessages` return false; and `size()` stays accurate.